Every exchange test that needs a fresh project repeats the same four-step setup. It creates a new project with a name, fetches the project window, asserts that the window is there, and adds a unit with its specialty. The block is copied into the round-trip, save-after-import, priced-import and keep-typed tests, sometimes twice in one test, and the cost-hub window test has its own copy of the tree-menu steps. The setup should be written once and used everywhere, so the tests read as what they check. The assertion on a missing window must still stop the test.

Right now each test calls NewProject(w, QString::fromUtf8(name)), takes w.ProjectWindow() into a local, checks ASSERT_NE against nullptr, then calls AddUnitAndSpecialty. This happens in RoundTrip, SaveAfterImport, PricedImport and ImportKeepsTyped, some of them twice per test. The tests already share the ProjectRun fixture, which holds FillProject, so that is the natural home for a helper. I'll add NewProjectWithASpecialty(w, name, child) there. It takes a plain UTF-8 name and does the QString conversion itself.

The trap is the ASSERT inside the helper. gtest's fatal assertions only return from the current function, so the helper has to return void. It hands the window back through a TFrmChild*& out-parameter rather than a return value. Each caller declares the pointer as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null window would fall through to FillProject and dereference null. Inside PricedImport's per-case loop under SCOPED_TRACE, this still aborts the whole test, just as the inline ASSERT did.

The cost-hub fixture is a different class. It builds its unit and specialty from the tree menu (MenNewProgram, then MenNewUnitA) and returns a unique_ptr. There I can return nullptr when the specialty node is absent, and the test keeps its ASSERT_NE. I'll also pull the root-node mouse click into a ClickRoot helper. None of this changes behaviour. The existing tests should pass unchanged, with the same project names.